STATUS on a mailbox that no session has open lists the whole mailbox directory every time it is asked. Clients that poll many folders repeatedly with STATUS for MESSAGES, RECENT, UNSEEN or UIDNEXT make the server re-read large directories that have not changed since the last poll. The wanted outcome is that a repeated STATUS on an unchanged mailbox answers from what the last count found. The answer must still be exact: any change to the mailbox has to show at once, and SIZE must stay correct. Memory use must stay bounded when many mailboxes are asked about.

Today CountForStatus has two paths. If MailboxIndex::FindOpen gives an index some session holds, it visits the indexed messages. Otherwise it calls ListMessages and counts the flags of every listed message. The highest UID comes from the index or from the last listed entry. Nothing is remembered between calls, so a client polling a big, quiet folder pays for a full listing on every STATUS. The return value of ListMessages is ignored too, so a failed listing simply looks like an empty mailbox.

I want a process-wide map from path to the last counts: exists, recent, unseen and highest UID. Each entry is tagged with the directory's change stamp, read through DirectoryChangeStamp from platform/dir_watch.h. A hit needs the stamp to match exactly. Adding, removing or renaming a message file changes the directory, and in maildir a flag change is a rename, so the stamp moving is a sound signal that the counts may have changed. I considered asking the open index, which already exists for open mailboxes. But the point is the mailboxes nobody has open, and the stamp covers both cases with one rule.

There are two subtle problems. First, the stamp is coarse on some file systems, so a change within the same tick as an earlier one may leave it unchanged. I only store counts when the count began more than COUNT_STAMP_GRAIN (a second, in nanoseconds) after the stamp. At that point any later change must land on a visibly later stamp. Second, the order matters. I read the stamp before counting and record the start time with WallClockNanoseconds before listing. A change made during the count then moves the stamp past the one I stored, so the next STATUS misses the cache and counts again instead of trusting stale numbers.

SIZE is kept out of this entirely. A message rewritten in place changes its size without touching the directory, so whenever pullSize is requested I skip both the lookup and the store. A listing that does not return LIST_OK is not stored either, so a transient failure is not served later as zero messages. The map is guarded by a mutex because sessions run concurrently. Rather than write an LRU, I clear the whole map once it reaches KEPT_COUNTS_MAX entries. A client touching thousands of folders once each then just starts over, and memory stays bounded.

The index path and the listing path stay as they are inside the miss branch, apart from recording whether the listing succeeded. The outputs are assigned the same way, so callers see no difference. I should check that DirectoryChangeStamp returns nanoseconds on the same clock as WallClockNanoseconds. If it does not, the comparison against the grain is meaningless. I should also check that it fails cleanly on a missing directory, which then just disables caching.

Tests should pin down several things. A second STATUS on an untouched mailbox, with a stamp older than the grain, returns the same counts. Adding, expunging or re-flagging a message makes the next STATUS reflect it. A change made right after the stamp, inside the grain, is never served stale. STATUS with SIZE still sees an in-place rewrite. After a failed listing, the next STATUS counts afresh.